Opening or editing a file from the file list blocks the app until the shell says whether an application took it. Launching should not wait for the opener, while the "no associated application" error should still appear whenever that turns out to be the case.

Right now ShellServices::launch returns a LaunchOutcome synchronously, so the list's launch command waits on the opener before it can show the error. I want launch to return nothing and to report the outcome through an optional callback. The real shell may call it at once or later on the GUI thread, and it is not called if the shell is gone by then. The command then captures the prompts by reference and raises the error from inside the callback. Because of that, the prompts must outlive the shell, so in main I construct MessageBoxPrompts before DesktopShell. Capturing the whole context instead would risk a dangling reference after the command returns.

The fake shell in this header has to follow the new signature. It still records the launch-open or launch-edit call, and it calls done synchronously with the result implied by launchHasAssociation, and only when a callback is given. That keeps existing tests simple. Tests should pin down three things: a call is recorded, the NoAssociation outcome produces the error prompt, and launching without a callback works.